Bitmap pictures can now carry a second, finer drawing at twice their size for dense screens, but saving a picture as text keeps only the plain bitmap. When a form or control is written out and read back, the finer drawing is lost, and the picture looks coarse again on high-ratio displays. The text form of a bitmap picture should keep its finer drawing and restore it on reading. Text that has none should still read as before, and malformed or mismatched text should be rejected, not half-accepted.

Today PictureText writes a kind word ("Bitmap " or "Icon "), the width and height joined by "x", and one base64 PNG. ParsePicture splits off the kind and the dimensions, decodes the rest as a single PNG and checks its size against the stated width and height. It then builds a picture with FromBitmap or FromIcon. Nothing there knows about the picture's DenseHandle, so a picture made with FromBitmaps comes back from a property bag with only its plain bitmap.

I'll extend the format rather than invent a new one. After the first base64 I append a space and a second base64 PNG holding the dense image. I only do that when DenseHandle is set and its GetBitmapRatio is exactly 2.0, because the reader checks for double the size. Base64 never contains a space, so the reader can split the encoded part at the first space. Old text has no second part and parses exactly as before, so existing saved data still loads. A more general scheme that records the ratio would be more flexible, but nothing yet makes dense drawings at other ratios. Keeping to 2 keeps both the format and the checks simple.

On reading, an icon followed by a second image is rejected outright, since only bitmaps carry a finer drawing. For a bitmap, the second image must decode as PNG and be exactly 2·w by 2·h, or the whole parse fails rather than dropping it quietly. I set its device pixel ratio to 2.0 before creating the bitmap. FromBitmaps probably needs a ratio above 1 and matching logical width and height, and otherwise discards the dense handle. When there is no second image, the QImage stays null and I pass 0, which FromBitmaps treats as having no finer drawing. I must decode each half through its own view. The old code pointed fromRawData at the whole remainder, which would now swallow the second image.

A test should build a picture with FromBitmaps, write it through a PropertyBag, read it back, and check that DenseHandle is non-zero and its image equals the original fine image, ratio included. Drawing the restored picture into a ratio-2 surface should then show the finer pixels, which proves the round trip end to end. It's also worth checking that single-image text still loads, and that a wrongly sized second image is refused.